The simulated drive bay can stand in for ATA drives and NVMe drives, but not for SAS or SCSI disks. Those disks answer only SCSI commands (INQUIRY, VPD pages, READ CAPACITY, log pages, mode pages, defect lists) and refuse ATA and SMART requests. We want the bay to simulate such disks faithfully. With that, the SCSI health path can be tested, fuzzed and benchmarked without real hardware.

Today a DriveImage holds the four ATA blocks plus an optional NvmeBlocks. SimBay::Dispatch refuses the ATA pass-through and SMART ioctls when the image has NVMe blocks. AnswerScsiPassThrough reads the request and then runs it through the SAT path, which answers with the drive's ATA data. Nothing describes a disk that speaks SCSI natively. I'll follow the NVMe pattern and add an optional ScsiDiskImage to DriveImage, taken from scsi_image_builder.h. Then I'll widen Dispatch's refusal so it applies whenever either nvme or scsi is set. The comment needs rewording, because only the NVMe drive's translation rejects ATA PASS-THROUGH.

In AnswerScsiPassThrough, once the request has parsed, a SCSI image hands the work to a new private AnswerScsiDisk. That member takes the already-decoded ScsiPassThroughRequest, and the struct only needs a forward declaration in the header. I'd rather branch there than add a separate ioctl route, since real SAS disks get the same SCSI pass-through ioctl. The answering logic belongs in its own source file so the SAT code stays untouched.

Tests should check that ATA and SMART codes fail on a SCSI disk. They should also check that each supported command returns the image's bytes and that bytes_returned matches what was actually moved. The fuzz seeds will exercise the SAS HDD and SSD images from end to end, and the SAS benchmark the SSD image.